The client sheet import preview sets fixed pixel widths for its twenty columns. They were picked by hand and do not follow the font the grid actually uses. With a larger or different font, headers such as "Old Overtime" or "Loses Check" and values like long employee names, trade titles or project names get clipped. Columns that hold short values sit needlessly wide. Each column should be wide enough for its header and for the widest value it normally holds in the grid's own font. The reason column should stay roomy. Sizing must stay cheap even when the preview holds hundreds of thousands of rows.

Right now the form builds `dbg_Preview` and loops over a hard-coded array of twenty widths, passing each to `setColumnWidth`. Those numbers only fit one font at one size, which is why the grid clips text or wastes space when the font differs. Measuring every cell or calling resize-to-contents would adapt, but the comment already notes that 300,000 rows rule that out. It also still holds: the sizing has to happen once, at construction, without touching the model.

My plan is to keep a parallel table of representative widest strings, one per column, in the same order as `Columns`. For example, a six-digit code, an eight-character employee id, a long full name, a date written as 00/00/0000, "Unchanged", "Scaffolder Helper" and "AIRPORT EXPANSION". Each column's width becomes the larger of the header's `horizontalAdvance` in the header font and the sample's advance in the grid font, plus a margin of 18 for padding and sort indicator. Columns whose values are short numbers get an empty sample, so the header text decides their width. The reason column, index 7, keeps a flat 300 because its text varies too much to sample. I'll name that index with a constant rather than a bare 7 in the loop. The sample table has to stay exactly `ColumnCount` long, but the compiler's array size only rejects a table that is too long.

Sample strings are guesses about the data, so a longer name or project will still clip. That is acceptable, since the user can still drag the column wider. A test should check that every non-reason column is at least as wide as its header text in the header font, and that column 7 is 300. It should also check that the widths change when the grid's font changes before construction. Separately, the open file dialog should open inside a proposed folder rather than selecting it in its parent, and that is covered by its own test.